Several test fixtures each carry their own copy of the same temporary-folder code: create a unique folder with mkdtemp, write files into it with fopen/fwrite/fclose, and delete it afterwards by running "rm -rf" through std::system. The copies already differ, for example in where the folder is placed. The lane hasher tests should use one shared, reliable way to get a per-test scratch folder and write files into it.

The lane hasher fixture builds its folder in SetUp from testing::TempDir() plus a mkdtemp template, but only after the skip for a CPU that cannot run the lane path. Its TearDown removes the folder with a quoted "rm -rf" through std::system, and it only does so when folder_ is non-empty, which covers the case where the test was skipped. The write helper opens the path, writes the bytes and closes the file, using EXPECT checks at each step, and names each file after a running files_ counter. The same pattern appears in the digest-files, file-stream, coreutils and checksum-list fixtures, so I am moving all of them onto a shared ScratchFolder helper rather than fixing each copy separately.

In this file, ScratchFolder becomes a member, write hands off to scratch_.write with the counter as the name, and both the mkdtemp code and TearDown go away. One difference remains: the folder will be created even when the test is skipped, and I think that cost is acceptable. The helper must return the full path of the file it writes, because open() takes that path. Existing hashing tests should pass unchanged, and the folder should be gone after each test.